The batch tool's group-delay test (--phase delay --aperture 3) reads two measured one-port files that ship with the tests, radiating-open.s1p and ring-slot.s1p. The test cannot run without those files, and it needs a special tolerance rule for one of them because its frequencies are written with only ten digits. The check should not depend on outside data. It should still use a one-port file that looks measured, with a resonance, a line delay and an irregular ripple, and it should compare the exported delay against central differences of the unwrapped phase with one tolerance rule that fits every point.

Right now the test loops over two cases. Each case reads a file from the SPRELIN_MEASURED folder through measuredPath, computes the reference delays with centralDelays, and runs "export --phase delay --aperture 3 --traces S11A". It then reads the unit from the title in B34, and for each row from 35 onward it compares the B cell with the reference at the nearest own point, skipping the two end points. The tolerance is 1e-9 times either |want[i]| or, for the ring slot, the largest delay in the file. That flag exists because the ring slot's frequencies are written as things like 75.3499999999 GHz, so its steps are uneven by a part in 10^9.

The trouble is the dependency. The test needs shipped data and a path macro, and part of its tolerance is about a flaw in how one file was written rather than about the delay computation. I want the test to make its own input so that it stands alone, and to use one tolerance rule.

I'll add a helper, writeResonatorFile, that writes into a TempDir a "# GHz S RI R 50" file with 401 points from 1 to 5 GHz in steps of 0.01. It uses a classic locale and precision 17, so the frequencies round-trip exactly and no ten-digit unevenness can creep in. S11 is a resonance 1 − 0.6/(1 + j·8(f−3)) times a line of 0.4 ns, which is polar(0.9 + ripple, −2π·f·0.4). The ripple is 0.02·sin(37i) + 0.01·cos(11i), so no formula of the chart matches the data and it looks measured. The file goes through the same readOnePort and centralDelays as before, so the reference is still the scikit-rf-style central difference of the unwrapped phase.

I thought about keeping the per-case againstLargest flag, but with one generated file there is only one case. So I'll flatten the loop. The scale becomes max(|want[i]|, 1e-3·largest). That is relative wherever the delay is sizeable. Near a point where the delay passes close to zero, a pure relative bound of 1e-9·|want| would demand more than doubles can give, so the floor of a thousandth of the largest delay keeps the check meaningful without going back to the loose whole-file scale. The resonance can push the delay through large swings, so this floor matters. Whether it is ever needed for this exact curve is worth a look, but it costs nothing.

Edge cases stay the same. The first and last points have no central difference and are skipped, and the check still requires at least size − 3 compared rows. The unit still has to be ps or ns. A 0.4 ns line plus a resonance probably puts the readout in ns, and either unit passes. The frequencies come back from column A in MHz and are multiplied by 1e6, which is unchanged. The grid point still maps to its nearest own point, and with an even 10 MHz grid that mapping is unambiguous.

Beyond this test, SPRELIN_MEASURED and measuredPath go unused here. Other tests or the build may still use the measured folder, so that needs checking before anything is dropped. The test now pins down three things: the exported delay with aperture 3 equals the central difference to about nine digits on a file with irregular ripple, the title carries a delay unit, and nearly every interior point is compared.